The light channel adapter today only keeps a delegate and formats the current time. It offers no way to reach the channel SDK, so the publisher facade cannot start the channel, log in through it, report the player's role, open the channel's pay centre, log out, or pass on the app's launch, URL and orientation calls. These operations are needed so that a game using the publisher SDK works on this channel. The SDK must also behave predictably when no channel SDK is present, for example in tests, instead of crashing.

The adapter holds a weak delegate_ of type ZelJHLightChannelDelegate, installed through setDelegate, plus the static getCurrentTimes helper. Nothing links it to the channel SDK. I want the channel SDK behind an injectable ZelJHChannelFacade, set and read through static setChannelFacade and channelFacade. This follows the way JHLCoreEntity takes its props mall through setPropsMall, and it lets tests supply a fake. If no facade is set, every call that needs one logs and returns without doing anything.

The main work is translating callbacks. On login success the delegate receives {"token": sign, "uid": user name, "channel_code": login time}. Code -9 means the user logged out in the channel's user centre, and it can arrive at any moment, not only during a login, so I turn it into the logout callback whenever it comes. Other login failures are dropped. zeljhChannel_superRoleUpdate confirms to the delegate right away and then reports the role to the channel. zeljhChannel_superOrder passes the publisher server's order id as the channel's attach and reports pay success or failure. zeljhChannel_logout informs the delegate synchronously, inside the call, so that the facade's logout flow knows the result at once.

Asynchronous results go through a private toDelegate. It hops to a global queue and then runs the block on the main queue. This matches JHLCoreEntity's promise that results arrive on a later turn of the main queue. Since delegate_ is weak, toDelegate has to lock it at the moment the block runs and do nothing if the delegate is gone. The app calls are simple. Launching starts the channel SDK. The three URL variants hand the URL to the channel and return true. The orientation mask is whatever the channel reports. kAllOrientations (30) is the mask for all four orientations, and it is probably the fallback when no facade is set. The remaining lifecycle hooks are inline no-ops. The implementation file and the channel's facade/role/order types in ZelJHChannelFacade.h also need to be written.

Tests should check the login key mapping, that -9 becomes a logout both during and outside a login, that other failures produce no callback, that logout reaches the delegate before the call returns while the other results arrive only after the main queue turns, that the role confirmation comes before the channel report, that a missing facade only logs, and that the URL calls return true.